When a form's progress bar gets a new value, it repaints on the spot instead of waiting for the event loop the way every other control does. A long loop that reports its progress step by step, such as an import run, therefore waits for a paint at every step and runs slower than it should. Setting a progress bar's value should only update the value, and the bar should be painted on the next pass of the event loop. A test should pin this behaviour down.

ProgressBar::apply converts the stored value into a step count out of Steps across the min–max span. It then calls setRange and setValue on the underlying QProgressBar. QProgressBar repaints immediately when its value changes, so every call to setValue from code that changes the value paints synchronously. A loop that sets the value many times pays for a paint on every call that changes it. Other controls only schedule an update, and the bar should do the same.

The approach I plan is to compute the steps first and skip setValue when the step count has not changed. When it has changed, I disable updates on the bar around setValue and then enable them again. Re-enabling updates probably marks the widget for repaint, so the paint still happens, just on the next pass of the event loop rather than inline. I prefer this to dropping QProgressBar or adding my own deferral timer, because it is local and keeps the stored value and the range handling as they are. Orientation is still set afterwards, as before.

The test in this file will open the form, let pending events settle, and reset a paint counter that is attached through an event filter on pb->bar(). It will then set values 1 through 20. It should check three things: no paint event arrived during the loop, the bar's value is already at maximum/2 (20 is half the control's span, and the bar's own range is 0 to Steps), and a paint does arrive soon through the wait helper.